When Quorvane is already running and I start it a second time without files, the new window quietly takes over the hand-over name. After that, files opened from outside land in the newer window, or nowhere once it closes, and the first window no longer gets them. The first running program should keep receiving files for as long as it lives. Also, at exit the program should stop accepting handed-over files before its windows close, so a file sent during shutdown is not reported as delivered to a window that is going away.

In InitInstance, SendToRunning is only tried for a FileOpen command. A plain launch (FileNew) goes straight to Listen. Listen creates a QLocalServer with UserAccessOption and calls listen. It probes for a live owner only when listen fails, treating that failure as a stale socket. With socket options set, listen probably does not fail when the name is in use; it replaces the socket instead. So the probe never runs, and the second instance takes the name from the first. My fix is to probe first: if anyone answers within 500 ms, Listen returns false and touches nothing. Only after that do I listen, with one removeServer-and-retry for a socket left behind by a crash. Dropping the socket options would be the other route, but the user-only access is worth keeping, so I keep the option and move the probe ahead of it.

While I am in Listen, I hold the server in a std::unique_ptr until it succeeds, then release it and parent it to the SingleInstance. That removes the manual delete on the failure path and leaves no half-made child behind.

Shutdown order is the second problem. m_pSingleInstance is a raw pointer parented to the application. It is therefore destroyed by QObject's own destructor, after ~CQuorvaneApp has already reset m_pMainWndOwner and after the QApplication body has run. During that gap a sending instance can still connect, get its acknowledgement byte, and believe the files were shown. I make it a std::unique_ptr<SingleInstance> with no parent, change the header member to match, and reset it first in the destructor, before the main window. The connect call now takes .get(). The early-return path after a successful hand-off also just leaves the unique_ptr to clean up; the help path returns before the SingleInstance is made.

Tests should pin down three things. With two SingleInstance objects on one unique name, the second Listen must return false while the first is listening. Files sent afterwards must still reach the first one. And a leftover name with nobody answering must still be reclaimable. The shutdown order is hard to test directly, so I rely on reading the destructor carefully. The rest of this pass is brace style, test suite names, and new shell tests for the Print action's enabling and for the file commands' dialogs.